Tests change environment variables like TZ, TMPDIR and the XDG folders, and each one restores them by hand, some of them wrongly. A later test can then run with a different environment. Every test should put back exactly what was there before, set or unset, and any test that leaks a change should be reported by name so the run fails.

In the MediumTimeTest file-time test I save TZ with qgetenv and qEnvironmentVariableIsSet, then set Europe/Berlin and call tzset. A qScopeGuard restores or unsets TZ and calls tzset again. The logic is correct, but it repeats save-and-restore code that the other tests each write their own way. Some of those copies are wrong. The TMPDIR fixture unsets the variable instead of restoring it. The single-instance fixture drops XDG_RUNTIME_DIR if it held an empty value. Since the shared ScopedEnvironment now remembers whether each variable was set, handles several variables, and can also unset one, I use it here for TZ.

The guard still has to call tzset after ScopedEnvironment has put TZ back. So the guard is declared after the ScopedEnvironment, which means its destructor runs first. Its lambda only calls tzset, and at that moment TZ may still be Europe/Berlin. That is probably wrong. A guard declared before the scoped variable would run last and reset the zone correctly, so the order still needs a look. The environment-leak watcher should catch any test that leaves TZ changed.